Two tests in the X11 display test suite, the one that checks scaling a 160 x 120 UYVY frame to the window and the one that checks the frame shown after a resize to 320 x 240, each carry their own copy of the same corner-sampling loop. The copies differ only in the format, the scale factor and the frame size. This duplication makes the tests harder to read and lets the two copies drift apart when one is edited. I want one shared check for "a scaled frame's corners match the source picture," used by both tests. Each test should state only what differs, and both should keep their current tolerance and sample points.

Today both tests read back the window and then walk four fixed sample points near the corners of a 320 x 240 window: (10,10), (300,20), (20,220) and (310,230). For each point they compare the read-back pixel with `Expected` at the point divided by the scale factor, using `Distance` against `kTolerance + 4`, and they stream the coordinates into the failure message. The UYVY test divides by 2 and passes 160 x 120. The RGB32 resize test divides by 4 and passes 80 x 60. Only the scaling test has the comment explaining why corner sampling is valid, namely that the gradients are smooth away from the box. That asymmetry is part of what makes the duplication awkward.

I'll add a protected helper on the `X11DisplayTest` fixture. It takes the read-back pixels, the format, an integer scale, and the frame width and height. A fixture member rather than a free function is the natural fit because it needs `At`, which is a member that uses `m_width`. The helper holds the loop and the explanatory comment once, so both call sites shrink to a single line that reads almost like the test's intent. I'm keeping the sample points fixed for a 320 x 240 window instead of deriving them from `m_width`/`m_height`. Both tests use exactly that window, and deriving points would change what is tested. The comment will say the points assume 320 x 240.

There's an ordering issue. `Distance` is currently a free function defined after the fixture class. Once the helper inside the class calls it, it must be declared earlier, so I'll move it up beside `Expected` and drop the later definition. Nothing else should depend on where it sits.

On the details: the loop variables come from `std::pair{10, 10}` and so are `int`, while `scale` and the frame dimensions are `uint32_t`. The old code divided `int` by `int` literals. Now I'll cast x and y to `uint32_t` before dividing, which avoids signed/unsigned mixing warnings. All coordinates are positive, so the results match the old integer division exactly. The last argument to `Expected` stays 0 as before. The failure message still streams x and y, so a failing corner stays identifiable. Because the helper uses `EXPECT_LE` rather than an assertion, a failure inside it doesn't abort the test, and `ORVD_Release` still runs afterward just as before.

No new test is needed, since this only restructures code. What matters is that both tests keep checking the same four points with the same expected values and the same `kTolerance + 4` bound. Running the suite should give the same outcomes as before for both the scaling and resize cases.